The I/O panel code and the code around it name their channel parameters and locals in Portuguese: `canal`, `saida`, `posicao`, `moldura`, `recuo`. The surrounding comments, and most other identifiers, are in English. This mix makes the code slower to read for anyone who doesn't know the Portuguese terms, and it is inconsistent within a single function. I want these parameter and local names in English throughout the panel, its screen wrapper, the layout helpers and the channel utilities. Behaviour must stay exactly the same, and so must anything the device or site table depends on.

In the IoPanel source, `itemIndex`, `item`, `setItemText` and `setItemState` take an `int canal`, and the lambda that forwards `PanelItem::clicked` captures `canal = place.channel`. `setPulseMark` takes `saida`. `ItemPlace` already calls the field `channel`, so the capture renames the value in the middle of the line. These are purely names. Nothing about the data or control flow is wrong. The cost is readability: English comments sit next to Portuguese parameters, and readers have to translate as they go.

My plan is to rename `canal` to `channel` and `saida` to `output`, keeping each parameter's meaning. The other option is to rename everything Portuguese, including `ItemKind::Entrada`/`Saida`, `LabelIpTopo`, `TocarSom` and the "canal fora de 1..16" exception text. I'm leaving all of those alone. The enum values appear to line up with the item names ("Entrada01", "Saida16") that `itemName` builds. The column families like "BT%1n" and the exception message are data or observable text, and changing them could break callers or anything that matches on them. Parameter names are local, so renaming them can't change behaviour.

The same rename has to reach the IoPanel header declarations and the `itemClicked` signal. It also covers PanelScreen's setters, the `SiteLoadView` interface, `itemName` and the layout builder, and the channel helpers (`isChannel`, `channelIndex`, `ChannelArray`, `channel_columns::of`). In `applyWidthRule` I'll also replace `posicao`, `moldura` and `recuo` with `position`, `frameWidth` and `panelIndent`. Overrides of `SiteLoadView` elsewhere, test doubles for instance, should probably get the same parameter names, though the compiler won't require it. Since Qt's new-style `connect` doesn't use signal parameter names, connections keep working. No new tests are needed: the existing tests for item indexing, item names and out-of-range channels should pass unchanged, and that is the check that this is a pure rename.